When the around module is stopped for any reason other than shutdown, its run is stopped but a line that is in the middle of a call stays held on the booth panel. The line should be released when the module stops, and that release must reach the controller before the exchange itself goes down, without stalling the stop for long.

Right now AroundModule::Stop, when the reason is not kShutdown and a service exists, only posts service_->StopRun() to the engine and returns. Nothing tells the booth side that the call ended. By then the booths' own tick has already ended, so a line caught mid-call is never released. I am keeping the early return for shutdown and for a missing service. Inside the engine callback I read RunOn() before calling StopRun(), so the release is sent only if a run was actually active. Then I look up BoothEventSink on the shelf and raise kTenthTick with value 0 for the panel from appcfg::kAroundPanel. That panel is bounds-checked against 0 and kBoothCount, because a misconfigured value must not index past the booths.

Raising the event is not enough, because the exchange may stop before it flushes. So after posting, I find ControllerExchange and poll AllSent() through readOnEngine, waiting 20 ms per step with ExitWaitStep, for at most 50 steps, about a second. If the exchange is absent the loop is skipped. The callback captures context by reference, which is probably fine if onEngine runs before Stop's caller tears the context down; that still needs a look. Tests should check three things: a running module releases its panel on a non-shutdown stop, an idle module or an out-of-range panel raises nothing, and the wait is bounded when AllSent() never turns true.